The filter-typing benchmark is built on the Qt test module only to simulate one key in the texture filter field. The benchmark should work without linking that test library and should still time one typed character or Backspace plus the repaint.

Right now BM_OneKeyInTheFilter flips `shorter` on each pass. It then calls QTest::keyClick on the filter QLineEdit with either Qt::Key_1 or Qt::Key_Backspace, and repaints the list viewport between cpu.Start() and cpu.Stop(). That one call is the only reason the file includes QTest. So the benchmark target probably pulls in the test module just for it. keyClick also wraps the key in a press and a release plus whatever bookkeeping QTest does. That extra work lands inside the measured region.

I will build a QKeyEvent of type KeyPress myself and deliver it with QApplication::sendEvent, which is synchronous. QKeyEvent needs its own include in place of QTest. QLineEdit edits on the press, not the release, so the press alone is enough. The event has to carry the text: "1" for Key_1, because the line edit inserts the event's text rather than deriving it from the key code, and an empty string for Backspace. Modifiers stay NoModifier.

After this, it still needs a look whether the build files for the benchmark can drop the test-module dependency. A quick check should confirm that the filter text really alternates between growing and shrinking by one character on each pass, so the benchmark measures what its name says.